The acid-base titration problems can ask students to titrate disulfuric acid, H2S2O7, as though it were a solution in water. That species exists only in oleum and turns into sulfuric acid the moment it meets water, so no such sample can ever be titrated. Replace it with a real diprotic acid that gives a clean end point, and keep the explanatory comments accurate.

Today the pKa table in Tabla() has an entry for H_2S_2O_7 with {-2, -2, 1.99, 1.99}. The header comment defends this by saying it "gives two H2SO4 in water". The titrable-species list elsewhere counts it as four hydrogen ions, and a worked-example test expects 47.60 mL for it. That is chemically wrong: there is no aqueous solution of disulfuric acid. I could simply delete the entry. I would rather swap in oxalic acid, H_2C_2O_4, with pKa 1.25 and 4.27. It is a common diprotic acid whose both protons are titrated before phenolphthalein turns, so the slot in the problem set stays filled and both end points remain well defined. I am also rewriting the header comment. It should drop the H2S2O7 remark from the strong-acid note and state instead that disulfuric acid is absent, and why, citing Greenwood & Earnshaw.

Other places must move with this. The species list needs H_2C_2O_4 with 2 hydrogens instead of 4. The worked-example test should pin the new titre: 17.00 × 0.1050 × 2 / 0.1500 = 23.80 mL. I should also check that no other table or text still names H_2S_2O_7.